The output file's writer process keeps writing only through an interrupt or terminate signal. A hang-up or a keyboard quit still kills it and loses blocks still in the pipe. It also competes with the interactive dialogue for the CPU every time a block arrives.

Today runWriter ignores only SIGINT and SIGTERM and then drains the pipe into the file until the pipe closes. If the terminal goes away (SIGHUP) or the user presses the quit key (SIGQUIT), the writer is killed by the default action. Whatever is still in the pipe then never reaches the file. I loop over all four signals and set SIG_IGN for each. That replaces the two separate calls and keeps the list in one place. The writer still sees the end of the pipe as its cue to stop, so it finishes cleanly however the dialogue ends.

The writer is woken for every block. I want it to yield the core to the dialogue, so I set SCHED_BATCH on the calling process with sched_setscheduler. Batch needs a priority of zero, which an empty sched_param gives. I ignore failure because this is only a hint, and that needs sched.h. SIGKILL still cannot be ignored. Sending SIGHUP and SIGQUIT to the process group would make a good test: the file should still end up complete.